The login window's settings toggle opens only a placeholder: a label and a read-only list of profile names. Users cannot create, edit or delete connections, choose an auto-connect profile, or reach the file, proxy and start settings from there. The shell's "show connection window" request still answers "not available". Wanted: a real settings area. It should slide open by growing the bottom edge while the top stays put, and close back to the exact earlier frame. New opens the editor and hides the login window without counting as a user close. Saving refreshes every profile list, and deleting the shown profile clears the login fields.

Today buildWindow fills pnlSettings with lbSettingsInfo and tblConnectionList, a QListWidget with no selection and a fixed height. The tests treat that list as the second copy of the profiles: the startup test checks that tblConnectionList holds both profiles next to cmbConnectionName. The toggle test waits, through QTRY_VERIFY, for the window to grow taller, then checks only that the frame is still fixed. It says nothing about which edge moves or whether closing restores the frame. That was enough for a placeholder, but it will not pin down a settings area that really edits profiles.

I am replacing the placeholder with config::SettingsArea. The login window reaches it only through a SettingsAreaHost made of callbacks: currentName, clearLoginFields, rebuildProfileList, and closeLoginWindow, which just hides the window. I prefer this over letting the area reach into the window's widgets, because the area stays testable and the window keeps control of its own fields. Hiding the window rather than closing it matters, because closedByUser must not fire. The shell reacts to that signal, and here the window is only stepping aside for the editor. The second profile list becomes the cmbAutoConnection combo inside the area, so the startup check moves to it.

The resize needs sharper checks. Just after the click, settingsAreaMoving() should be true. I wait for settingsAreaSettled instead of polling the height, because a polled height can pass halfway through the motion. Once it settles, the window is taller, the frame is still fixed (minimum size equals maximum), and geometry().top() has not moved. A second click should settle a second time, bring the size back to closedSize exactly, and leave pnlSettings hidden. The area probably has to keep that object name for the check to find it. That same signal also lets the screenshot tool wait once before it grabs the segments.

A new test covers the flow around the editor. Clicking btnNewConnection posts show_conn_window with no object, which marks it as a New request. The window hides and closedByUser stays at zero. Adding "Home" to the store and posting the save notification rebuilds both cmbConnectionName and cmbAutoConnection. The notification is posted under the name "123", whose meaning is unclear, so I will check that it matches what the area observes. Then I type "Office" with its credentials and delete it through btnDeleteConnection. That should clear the combo text, the user name and the password, leave one entry in the list, and show exactly one scripted message, connection_success_title. On the shell side, kShowConnWindow now opens a ConnectionSettingsWindowController each time instead of the ConnWnd_NotAvailable alert, so that alert comes out of the expected list in its test.